When poll() reports one of a test child's pipes as ready, the runner drains both of that child's pipes, so a busy output pipe gets read on account of the other and budgets get spent where nothing was signalled. The result pipe is also opened blocking and only switched to non-blocking later. Reads should touch only the pipe that poll() found ready, and the result pipe should be non-blocking at both ends from the moment it exists.

At the moment, whenever any of a child's fds has nonzero revents, the executor calls read_available, which reads both output_fd_ and result_fd_ up to kReadBudget each. That means the pipe that did not wake us still gets a read on every pass, and the per-wakeup budget covers both pipes rather than the one poll() reported ready. I want a read_ready(fd, budget) that compares the fd against output_fd_ and result_fd_ and reads only the matching pipe. If the fd matches neither, it does nothing. read_available stays as it is for callers that want everything. At the call site the executor passes fds[i].fd.

The result pipe is made with pipe2(O_CLOEXEC) today, and only the runner's end gets fcntl(O_NONBLOCK) after the fork. I'll pass O_NONBLOCK to pipe2 directly. That covers the child's write end too, which is fine because the child writes one small record into an empty pipe, and that record should fit well within the pipe's capacity. It also removes the window where the parent's end is still blocking. A test should check that a ready output pipe alone never reads the result pipe. It should also check that the result still arrives when the child writes it, and that the child's write never fails with EAGAIN.